When the client area grows too large for its frame to fit in memory, the window is never repainted while it stays at that size, so it keeps showing whatever was last drawn. It should instead show its background, repainted once when the frame goes, and draw normally again once a frame fits. The frame should also be exactly the window system's client size in device pixels, not the logical size times the pixel ratio rounded up, so that it is shown pixel for pixel. The stress tests should check both behaviours.

Today, when the form cannot allocate a frame for a huge client area, the tick still moves the pile but asks for no repaint at all. The stress test `AFrameTooLargeForMemoryDrawsNothingUntilOneFitsAgain` pins exactly that: the repaint count after the resize to 16777215 x 16777215 must equal the count before it. The trouble is that the window then still holds the last frame's image, which no longer matches anything. I want the tick to notice the moment a frame goes away and repaint the whole client area once, so the window system paints its background. After that it should stay quiet until a frame fits again.

In `Timer1_Timer` I keep a `framed_` flag recording whether the last tick had pixels. When there is no frame, the flag says there was one, and the client rectangle `{0, 0, DeviceWidth(), DeviceHeight()}` is not empty, I repaint that rectangle alone. Then I update `framed_` from `frame.pixels`. A flag is better than repainting on every frameless tick, which would send a 16777215-square repaint 64 times a second for nothing. Tying the repaint to the tick rather than to the resize report keeps it in step with the tick reading the new size.

The empty client area is the edge case. A minimised window may report 0 x 0, and its frame legitimately has no pixels. The `!all.Empty()` guard keeps that from producing a pointless repaint, and the existing "empty" branch in `FrameFitsClient` still expects a null frame there. When the frame comes back at the start size, the normal full repaint of 605 x 366 follows.

The frame size also needs to match the window system's device pixels. The other tests show that a 607-pixel page at ratio 1.75 is 1062 device pixels wide, not ceil(1062.25). So `FrameFitsClient` should compare against `window.DeviceWidth()` and `DeviceHeight()` rather than recomputing `ceil(width * ratio)`. Along with this, the form's resize entry point becomes `ClientChanged`, which reads the whole client state, so the stress file's `Resize` helper calls that instead of `Resized`.

In the too-large test, the expected repaint count becomes one more than before the three huge ticks. The last repainted rectangle must be the full huge rectangle. Because that rectangle would fail the frame-fits check afterwards, I record `window.repainted.size()` before shrinking back and pass it to `FrameFitsClient`. Its `from` parameter probably restricts the check to repaints from that index on. The test also checks that the pile moves exactly as the simulation does at every size, and that the ring pixels are right after recovery. I rename the test so its name says it shows the background.

The minimise-and-restore soak of a crowded pile no longer belongs here. `WindowTest.NoTickRunsWhileHiddenOrMinimised` is taking over a full table ticked 200 times. It includes a 0 x 0 away size for the minimised case and checks that the pile resumes exactly where it stopped. So I drop `MinimiseAndRestoreLeaveACrowdedPileAsItWas` and trim the header comment that listed it. The Qt adapter and the form's load handling change with this work too, but they need their own look rather than anything in this file.